The desktop panel works out the deck's size separately from the deck view's own layout, and the two disagree: while editing with the starter hint on, one hides the hint and the other does not. The panel should always be sized to exactly match the deck view's layout, even before any view exists.

Today the size callback handed to QtPanelDesktop builds its own DeckGeometry. It reads the starter hint preference, the page count from TileStore and m_editMode, and passes hint && !editing. DeckView::deckGeometry builds the same object from its services but passes the raw hint. So while editing with the hint set, the panel can be sized for a layout the view never draws. The cause is the duplicated recipe, not either input. Copying the view's rule into the callback would fix it for now but leave two copies to drift again. Instead I'll add a static DeckView::geometryFor that takes settings, store, preferences and edit state. deckGeometry() will forward to it, and the callback will call it with the shared singletons. That way it works before any view is constructed.

This takes the view's rule, the unmasked hint, so the panel's size while editing changes. DeckGeometry probably handles hint-while-editing itself, but that still needs a look. The DeckGeometry include in this file goes away. A test should check that, for each combination of editing and hint, the desktop's size callback equals DeckView::deckGeometry().size().